During a large kill streak, the match update slows down badly. Once the effect pool is full, every kill still scans the whole effect pool looking for a free slot and finds none. The field update should stay fast when effects cannot be spawned. Effects outside the field update must keep working as they do today.

Right now FreeEffectSlot just returns HighestFree(effectRecords), which I take to be a full scan of the effect records. Each kill during UpdateField probably asks for an effect slot. Once the pool is saturated, every kill pays for a complete scan that returns -1, so a big streak costs kills times pool size. Within one UpdateField pass, slots are probably not freed mid-loop, though that still needs a check. If that holds, a failed lookup can be remembered for the rest of the pass. I'll set a flag on the first failure, set only while inFieldLoop is true, and clear both flags right after UpdateField returns in UpdateMatch.

I'm scoping the cache to the field loop rather than keeping a running free count. A count would mean touching every place that frees or claims an effect record. The scope also means calls from outside the loop always do a real scan. The edge case to check is whether anything inside UpdateField releases effect slots. If it does, later kills in the same pass would skip effects they could have had. Both new members need declaring and initialising to false. A test should fill the pool, run a multi-kill update, and confirm no effects appear and nothing breaks. It should also confirm that after the pass, a freed slot is found again by the next lookup.